The static analyzer and the compiler warn about arithmetic in the RTF writer that is done in a narrower integer type than its result, along with similar warnings elsewhere in the project. We want these warnings gone, without changing the output, so that new findings stand out.

In halfPointsOfPixels, points is a long, and it is multiplied by dpi, a double, so the math already happens in floating point. The checker still flags the implicit narrowing conversion of the integer operand. Making the conversion to double explicit silences the warning without changing any value. In writeHeader, 720 * (level + 1) is computed in int and then handed to number(), which the checker reads as widening after the multiplication. Casting level + 1 to qint64 before the multiply makes the product wide from the start. I need to confirm that number() accepts a qint64 argument, or at least takes one without a narrowing warning. I prefer casts at the point of use over changing the types of level or points, because that keeps the change local.

The same kind of cleanup is also going in elsewhere: image budget arithmetic, a flags expression, an iconv failure comparison and a duplicated switch branch. For this file, the output for realistic list levels and pixel sizes is unchanged. A test should pin the \li values that writeHeader emits for several list levels, and the result of halfPointsOfPixels at a fixed DPI, so we can see the output is byte-identical to what it was before.